The conversion of an errno value into readable text is written out twice in the upload source code: once inside the shared state's failure handler and once as a standalone helper further down. Keep a single definition so error messages cannot drift apart.

Today `Shared::fail(int)` builds its message by constructing a `std::error_code` with `generic_category()` and taking `message()`. The helper `systemText` does exactly the same, but it is declared after `UploadSource::Shared`, so `fail` cannot call it and repeats the body instead. If one copy is ever changed, for example to use another category, the reasons shown for read failures and for other errors would stop matching.

I move `systemText` into an anonymous namespace at the top of `tarnwick`, ahead of `Shared`, and make `fail(int)` delegate to it. The later definition goes, so there is still only one. I would rather not put a static member or lambda on `Shared`, because other code in the file probably calls `systemText` unqualified, and those calls should keep resolving with no edits. Behaviour does not change. Existing tests of the "cannot read <path>: ..." text should still pass, and a build check would show whether any call site lost sight of the helper.